When the web engine runs with its GPU use switched off (the --disable-gpu switch in QTWEBENGINE_CHROMIUM_FLAGS, as in a virtual machine or under Xvfb), the program's window still goes through OpenGL to show pages. It loads and sets up a software OpenGL driver that the engine does not use, and the start is slower for it. In that case the window should draw pages without OpenGL and load no OpenGL driver. Whatever is done to keep OpenGL away must not leak into the environment of the servers and other programs the window process starts.

Right now the window-mode startup sets Qt::AA_ShareOpenGLContexts every time and then makes the QApplication. That means the Qt Quick scene graph and the xcb display connection always bring up OpenGL, even when the engine was told --disable-gpu and draws in software anyway. On a machine without a GPU this loads Mesa's software driver for nothing. I want the startup to check the engine switches first and choose how to draw.

I'll move creation of the application object into a function in the web page code, next to ProgramProfile, because that is where EngineSwitchesVariable already lives. If the switches split on spaces include exactly "--disable-gpu", it sets QQuickWindow's graphics API to Software and sets QT_XCB_GL_INTEGRATION to "none". The xcb plugin reads that variable when the display connection opens, and the QApplication constructor opens it. So the variable only needs to exist while the constructor runs. In every other case it keeps sharing OpenGL contexts as before, because the engine's frames move between contexts. The variable has to go back to its old value or be unset afterward, or every child process would inherit it. ProgramProfile already does this save-and-restore by hand for the proxy switches. I'll put that logic in a small scoped TemporaryVariable in the environment code and use it in both places. ProgramProfile then holds an optional guard, resets it right after the profile exists, and calls SetInUse when the guard was engaged. That matches the old rule that the variable is only touched when proxySwitches is not empty.

The match is a simple split on spaces, so a switch written with "=" or in odd spacing won't count. That is acceptable for the documented form. The window-mode caller must stop setting the attribute itself and call the new function. The header needs a forward declaration of QApplication.

A test should start the program with the switch set and wait for the "Welcome" window. It should grab a screenshot and check that the blue header really shows. It should check that /proc maps load no Mesa GLX, DRI or EGL library. It should also check that no descendant process has QT_XCB_GL_INTEGRATION in its environment.